Plotting can only read a report from a regular file on disk. I want to pipe a report in through standard input and plot it. Today that path is refused, because a pipe is not a regular file. This matters for one-off use in pipelines, where writing a temporary file first is a nuisance.

Right now Scan_Report refuses anything that Check_OutputPath does not report as a regular file, so that a FIFO or device cannot block it or run forever. After that it reads through a LineSource opened on the path. Standard input is exactly the stream that check is meant to keep out. The plotting code also scans the report twice: once for the runs, and again in Set_Ranges through the shown-range sink. A stream can't be read a second time. So I read standard input into a string once, and Scan_Report takes an optional pointer to those bytes, defaulting to null. When bytes are given, the path is unused and the regular-file check is skipped.

LineSource gets a constructor over memory, and its Next walks the bytes. It has to keep the same behaviour as the file path: carriage returns are dropped, and a last line without a newline is reported as incomplete, so the damaged-row counting still works. Set_Ranges passes request.report_bytes along. Tests should scan the same report from a file and from bytes and get identical runs, rows and damaged counts. They should also cover the cases of no trailing newline, CRLF line ends, and empty input.